The log view repaints every time lines are appended or the view scrolls. When lines keep streaming in, this means many repaints where one per screen frame would be enough, which wastes time. Make a steady stream of appends, and scrolls during it, draw at most about once a frame. A change that comes after a quiet spell should still show at once, and one that comes within a frame must not be lost.

Right now `appendLines` and `scrollContentsBy` both call `viewport()->update()` directly, so each append asks for a repaint. I want a single place that both go through. It records when the last paint happened, set in `paintEvent` from a steady clock. It updates at once when no paint has happened yet, or when a frame of 16 ms has already passed. Otherwise it starts a single-shot precise timer for the rest of the frame. If that timer is already running, further requests do nothing, because the pending frame-end paint will cover them. When the timer fires, it calls back into the same routine rather than painting blindly. I do that because the timer can fire early, and the clock, not the timer, decides when the frame is over. The clock is a `std::function` that defaults to a `QElapsedTimer`, so a test can drive time by hand. I'm not using Qt's own update coalescing alone: it merges updates within one event-loop pass, but it doesn't cap the rate across many passes.

The test notes any `QEvent::Paint` on the viewport with an event filter and uses a fake clock. After a first paint, it moves one ms short of a frame, then appends and scrolls. Processing events must not paint. Then it adds one ms and expects a paint, with `topRow()` at the scrolled value. A scroll a full frame later must paint right away.